The form still exposes its controls under designer-style names such as listView1() and progressBar1(). The files also carry no licence marker. The wanted outcome is plain accessor names, listView() and progressBar(), used everywhere, plus an MIT SPDX licence line at the top of each source file. Every caller and every test, including the command-line argument tests, should build and behave as before.

This test file covers the quillmark command-line arguments. It drives the form's list through listView1() in two ways. The drop helper takes the list's viewport and sends it a QDragEnterEvent. The naming tests call CommandLine::addToList on *form->listView1(), one with a folder tree and one with an invalid name containing U+FFFD. The form is getting the plainer accessor names listView() and progressBar(), and main's call to addToList moves to listView() as well. So every listView1() call here has to follow, or the test stops compiling. Nothing in the behaviour changes. Named paths must still land in the list exactly as a drop of the same paths would. An invalid name must still be reported through the fake dialogs with the same text, while a.txt alone joins the list.

I also put the SPDX-License-Identifier: MIT line first in the file, above the descriptive comment, as in the other test files. Other tests, such as the accessibility and dark-palette ones, need the same rename, and those also include CaptionProgressBar from base/ rather than app/. Some other file probably still calls listView1() and needs a look. The existing comparisons of Rows(fileList()) and dialog texts pin down that behaviour is unchanged, so no new test is needed.